The help output of `tolm` lists the `version` subcommand ahead of the real working commands such as `image` and `script`. It should come last, after the tool's actual functionality, so the help reads in a sensible order. `tolm version` itself must keep working exactly as before.

Right now `runTolm` registers `versionCommand` right after the `--version` flag, before `image` and every other subcommand. CLI11 lists subcommands in the order they are added, so `version` probably shows up first in the help's subcommand list. That puts a minor utility ahead of the commands people actually come for. The simplest fix is to register it after the last subcommand, `script dump`, and just before `app.parse`. I could put it in a CLI11 group or mention it only in a footer, but that would change how it looks and is found. Moving the registration keeps the same name and description and only changes its position.

The `versionCommand` pointer is still declared before the `try` block. So any code after parsing that checks whether it was given, probably `versionCommand->parsed()`, still compiles and behaves the same. The `--version` flag stays where it is. A test should check that `version` comes after `image` and `script` in the help output, and that `tolm version` still prints the version text.